When the settings file sits in a folder kept by another machine whose clock runs ahead of ours, its modification time can lie in our future. The time we take as "when the file was written" should never be later than now, so switches stay correctly dated.

Right now Processor::open reads the settings file and takes its mtime from platform::file_meta, converted from milliseconds to seconds. It uses that as the time the file was written, and the switches the file keeps are dated no later than that. If the folder is synced from a machine whose clock is ahead, that time can lie in the future. Then the file's switches would probably look newer than anything the user does here until our clock catches up, so local changes would lose to stale file values.

The fix is to clamp the written time to platform::now_unix() with std::min, which needs <algorithm>. I clamp at the point of reading instead of changing how the switches get compared, because the rule is simply that no file's time is later than now. The settings follower's tick reads the same mtime when the file changes. It needs the same clamp, or the two paths will disagree. The case where file_meta fails stays as it is, with written left empty. A test should pin a future mtime and check that it is treated as now.